The two-thread contact search is meant to fall back to one thread for a while when the machine is too busy for its worker to have a core of its own. Today it only notices this through the time the calling thread spends waiting for the worker at the end of a job. If the calling thread is itself pushed off its core, or gives its core up to the worker, the pass runs slowly without any of that time counting, and the search stays on two threads. The fallback should trigger on contention whichever thread loses its core.

Right now CGridWorker::Run has the caller claim and run parts, then wait in Await until the worker's finished count reaches the parts it did not take. That wait is timed with steady_clock and added to m_llWaitNs. After the pass, FindContacts reads it through TakeWaitNs and compares it with the pass's wall time, which is measured from passStart. If four times the wait exceeds the pass, the next kOneThreadPasses passes run on one thread.

The weakness is that the wait only covers the caller's wait at the end of a job. When other programs keep the cores busy, the scheduler can just as well take the calling thread off its core while it is running its own parts. It can also run the worker on the caller's core, with the caller sleeping. Either way the pass is slow, but the recorded wait can stay small, so the fallback never fires. There is a second flaw: the spin part of Await is counted as waiting, even though the thread is on its core for that time.

What I want to measure is how long the calling thread was off its core during the pass. That is wall time minus the thread's own CPU time. Blocked waits on the condition variable count, and so does preemption. Spinning does not count, because it burns CPU. I take CLOCK_MONOTONIC and CLOCK_THREAD_CPUTIME_ID through clock_gettime at the start of a two-thread pass and again at the end. The condition stays the same: off-core time over a quarter of the pass. This needs <ctime> and a small helper that turns a timespec into nanoseconds. I chose this over widening the timed regions inside Run, because any region I time there still misses preemption in code I did not wrap. The thread CPU clock catches all of it, and the worker no longer needs to keep any state for the caller.

With this in place, TakeWaitNs and m_llWaitNs go away. Run's tail becomes a plain Await when the caller did not run every part. The check for whether the worker already finished before the timing also goes, since there is no timing left there. I also rewrite the comment above the check so it describes what the check now means.

The start values are only read when bTwo is set. On one-thread passes I leave them at zero to skip the two clock calls. I need to check whether pWorker can be non-null on such a pass. If it can, the end-of-pass check has to be limited to two-thread passes. Otherwise zero starts would count everything since boot and would keep resetting the fallback. Another thing to check is whether <chrono> is still needed elsewhere in the file, probably in Await's spin timing. The thread CPU clock is POSIX, so this assumes the targets that build this file provide it. Its resolution is fine for passes this long.

A test should run two-thread passes on an idle machine and confirm that m_nPassThreads stays at 2. It should then load every core with busy threads and confirm that the search drops to one thread for the set number of passes and then tries two again. A case worth pinning down is a caller that is preempted while running its own parts but finds the worker already done at the end. The old wait measure would have missed this case.